The delegation header owns the per-message severity-adjustment settings and the (event id, new severity) pair type. Configuration and storage code need both, but using them drags in the Lua delegation machinery. The types should live with configuration and storage, and delegation should just consume them.

Today the delegation header defines SDelsDeliverySeverityAdjustment, with its match flags and its sorted set of function references in `names`, plus the SDelsDelegationPair typedef. I am moving both out. The delegation header will include delsconfig.h and delssqlite3.h instead of defining them, and the pair type loses its S prefix to become DelsDelegationPair. The adjustment's set becomes `functionNames`, so protectedRun iterates that. I could leave a compatibility alias in the delegation header, but a clean rename keeps one name per type and makes every user visible.

In this test, the `Pairs` typedef and the `out` list handed to prepare still use the old pair name. Both must switch, or the test stops compiling. The test still builds the adjustment with `(305, 0)` and `add(reference)`. I need to check that the relocated struct keeps that constructor and `add`, and that the new pair type still compares with `==`, so `EXPECT_EQ(c.expected, Pairs(...))` behaves as before. The test's expectations don't change. It should keep pinning down the pairs computed for each reference and that prepare survives failing functions.